The EngChange folding test checks a client-side copy, `standin::demo::engChange`, and sends the text to the server only when it has a Windows-1254 form. Every row should instead check the server's T-SQL function `af_EngChange`, so the test covers what clients actually call.

Today the data-driven test first compares the C++ helper `standin::demo::engChange(metin)` against `katlanmis`. Only when `telde` is true does it also ask the server through `SELECT dbo.af_EngChange(?, '')` with a bound parameter. That means rows whose text has no Windows-1254 form check only the helper. The schema scripts probably now provide `af_EngChange` as T-SQL in the module table, so the helper is no longer the thing to trust. Dropping it also lets me remove the `CustomerObjects.h` include here.

I'll make every row ask the server. When `telde` is true, the value still goes as a bound parameter. Otherwise I put it in the SQL text as an `N'%1'` literal, because a bound value would have to cross the codepage and could not carry those characters. That literal form is why a short comment is worth adding. The catch is that `.arg(metin)` puts the text in unescaped, so a row containing a quote would break the statement; I need to check the data rows for that. The test then compares `folded.toString()` against `katlanmis` for each row.